The sales invoice window can only start a new invoice. Once an invoice is saved there is no way back to it: Search, the Up and Down arrows, Edit, Save, Save & Print, Delete and Print do nothing. A window opened for a particular invoice ignores that invoice, and typing a used number does not bring the saved invoice up. The window needs to handle saved invoices fully. It should find, show, browse, check, save, edit, delete and print them, as the other document windows do. Until then the window cannot be used for real billing.

Right now the window only wires Cancel, Close and New. New runs TxtDocPrefix_Validate, which fills the next number of the prefix from trade::NextDocNo, and then txtDocNo_Validate. An empty number clears the screen, and a number that trade::FindDocument finds is left alone. The constructor sets Frm_lngTrnId to 0 before anything reads it, so an opener's invoice never appears. None of the buttons for saved invoices has a handler, and the header declares no slots for them.

All of the saved-invoice work is large enough to go in a companion source file. That file holds the numbering validators, which move out of the main file, along with Search through the document picker, the arrows, Edit, the BillChecks validation, saving through the SaleSave engine, display through SaleRead, Delete, and the hand-over to the bill print dialog. The class declares the click slots and a connectDocHandlers that replaces the inline New lambda. It also gets ShowDoc, DispBill and FillGridFromDoc for display, restoreStoredNumber, and browse. The state it needs is a bSaved flag, the SaleRows the shown invoice produced, a trade::DocSeries for document 165 used as the browse cursor, and a record of the last print hand-over. A few read-only accessors expose these so tests can check outcomes without reaching into the widgets. I keep the print dialog behind a single OpenPrintDialog so the hand-over (doc id, key, amount in words, net, gross) is in one place and easy to observe.

There are edge cases to handle. Under Edit, the stock check of a quantity would count the invoice's own earlier movement against it, so an invoice that used all the stock could not be re-saved. The bill object therefore keeps ownStock by product and its date, and the check adds them back. ClearDoc must now reset lngSavedPartyId, the held rows and that own-stock memory, or a later new invoice would inherit them. Cancel closes the browse series so the arrows start fresh. In the constructor, the opener's Frm_lngTrnId is used before it is cleared. If ShowDoc succeeds, Edit, Delete and Print are enabled and the browse series is closed, because the invoice came from outside the walk. PageUp and PageDown in the prefix box walk the invoices like the arrows do.

Saving probably needs fresh keys for new rows. A small NextKey helper on the connection, taking MAX of a column plus one (or 1 on an empty table), serves the save engine without each caller writing that query again.

Tests should pin down the picker opened from Search. It must have its design title and size, keep every control inside the dialog, list the one saved invoice with the list focused, make the first cmdDoc the default with the second visible, and close on Escape without leaving a modal, an extra frame or a search id behind. Further tests should cover an opener's invoice being shown, browsing, the Edit stock allowance, and that Save sets Saved() and the held rows match what was written.